In a dark theme, the small illustrations in the dialogs are hard or impossible to read. The file and folder names next to the drawings are painted in a fixed dark ink, so they vanish against a dark background. The blue arrows are too dark to see well. The red asterisks in the starred labels lose contrast too. These pictures and labels should read clearly in both light and dark themes. Names should follow the theme's text colour, and the arrows and asterisks should stay visible on a dark background. The light-theme look should stay as it is.

Right now `Illustration::paintEvent` draws each source name and each target name with `kInk`, which is a fixed constant. The arrows come from `drawArrow`, which always sets its pen to `kArrow`, the darkish blue 0x2F6FC0. `StarLabel::paintEvent` paints star runs in plain `Qt::red` and the other text in `QPalette::WindowText`. None of these colours comes from the widget's actual background. Elsewhere the criterion panels are moving away from a hard-coded white window colour. They now use the `Base` background role and the `Text` foreground role, so the palette decides what sits behind these widgets. With a dark base, fixed dark ink disappears, and the fixed blue and red lose contrast.

For the names, the fix is to use `palette().color(foregroundRole())`. That picks up whatever role the parent sets, such as `Text` on a panel whose foreground is `Text`, and it follows a theme change on the next paint. It is also why `StarLabel` should use `foregroundRole()` rather than pin `WindowText`: on a base-coloured panel, `Text` is the role that matches. I leave the file and folder drawings in their own colours. Yellow folders and white paper with edges still read on dark, and recolouring them would change the picture.

Arrows and stars do need a second colour. I want one small test for "is this widget on a dark background". I'll read the colour of its `backgroundRole()` and call it dark when `lightnessF()` is below 0.5, which is the same threshold the panel code uses for its fields. Testing the widget's own background role, rather than the application palette, handles the case where a panel overrides roles. The dark variants are a lighter blue (0x74A8F0) and a softer red (0xFF6B6B), so they stand out on a dark surface without glaring. The light-theme values stay `kArrow` and red, so nothing changes there. `drawArrow` takes the colour as a parameter instead of reading a global, and `paintEvent` decides the colour once before looping over the groups.

One edge case: the lightness check runs at paint time, so a switch of palette while the app runs is picked up on the next repaint without any extra change handling. It's probably also worth checking whether `kInk` is still used anywhere after this. If it isn't, it could go.

For tests, set a dark palette on a widget and check the result, either by grabbing the illustration or by checking the chosen colours. Non-star text should match the foreground role, and the star colour and arrow colour should switch to the dark variants. Under the default light palette, the original blue and red should be kept.